When the main window is built from its static library into a program other than the main app, such as the test executables, its compiled-in images fail to load because the linker drops them. The window should show its images however it is linked, so tests see the real window.

Right now the Kestrava_Main constructor sets its object name and goes straight to buildControls and buildMenus. The images come from a Qt resource file, kestrava, that is compiled into the same static library as the window. When something links against that library and nothing refers to the resource's initializer, the linker drops that object file. The images then never get registered, and lookups of them quietly come back empty. That probably bites the new test executables that build the window through a fixture.

I'll add a small file-level registerImages function that calls Q_INIT_RESOURCE(kestrava). It has to be outside the namespace, because the macro declares a global function, and it can't sit inside the anonymous namespace. I'll call it in the constructor before buildControls, so the images exist before any control asks for them. Registering again with each new window should be harmless. A test should build a window and check that an image path it uses resolves.